The end-to-end suite repeats itself. With no channel given, the selection dialog test starts a second panel just to pick the second row by keyboard and check channel order, icons and that no panel exists before a choice. The on-desktop keyboard test already drives the same dialog with Down and Return. A separate host-down test also starts and stops panels. Each of these tests is slow and depends on window timing. I want fewer redundant GUI runs, with every assertion that matters still covered once, so the suite is quicker and less flaky.

Right now WithoutAChannelTheSelectionDialogListsInChannelOrderOrEndsOnEscape starts a host with two peripherals, channel 9 (TP1925/1) and channel 5 (CR1911/1), and runs the dialog twice. The first run presses Escape and expects status 0 and no "^U" window. The second run checks the dialog icon and that no panel exists yet. It clicks the first row, presses Down and Return, and expects "U19 - TP1925/1" with an icon, the dialog closed and the panel still running. That second run is almost a copy of the desktop test OnTheDesktopTheKeyboardPressesInScreenOrder..., which focuses the same dialog, sends "Down Return" and expects "U09 - CR1911/1" as the second row.

The two keyboard paths differ only in host setup and in how focus reaches the dialog. The selection test uses ClickAt at fixed coordinates. The desktop test uses Focus, which probably depends less on the dialog's layout. I will keep the desktop version as the single test of choosing a row by keyboard. I will not keep both, and I will not move the desktop checks into the selection test, because the desktop test also checks on-screen placement and the resize and maximise behaviour after the choice.

To keep coverage, the assertions that only the second run made move into the desktop test. After the dialog-bounds check it asserts HasIcon(dlg) and that no "^U" window exists before a choice. After the choice it asserts HasIcon(win), and the failure message should say the second row is picked "in channel order". That ordering claim is only meaningful if the desktop host lists its peripherals out of channel order, so that the row CR1911/1 lands in comes from sorting. I still need to confirm how that test's host is set up. The check that the dialog closes after a choice and the panel keeps running is not carried over, so I should confirm the desktop test covers it or accept losing it.

The selection test then covers only Escape: one peripheral on channel 9, one panel run, status 0 and no panel window. I rename it to WithoutAChannelTheSelectionDialogEndsOnEscapeWithoutAPanel and add a comment pointing to the desktop test for choosing a row. One host entry is enough, because ordering no longer matters here and the dialog still appears with a single candidate.

ClosesWithStatus0WhenTheHostGoesDownAndReturnsToItsPlace moves the panel to 210,170, sends "down 6", expects status 0 within 2000 ms, then sends "up 6" and expects a new panel at the same position. It polls window geometry and adds pauses, so it is slow and timing-sensitive. I intend to drop it, but only after checking that another test still asserts status 0 on host-down with closeonhostdown=1 and that a restarted panel reopens at its saved position. If either check has no other home, I keep the needed part, possibly trimmed, rather than losing it.

Afterwards the suite should still pin down four things: Escape from the selection dialog ends with status 0 and no panel, no panel appears before a choice, both dialog and panel carry an icon, and the keyboard's second row follows channel order. I will run the full end-to-end file to make sure the extra assertions in the desktop test do not upset its later resize and maximise steps.